Setup failures in the gate come back as preformatted message strings. Loading the lists or the rules fails with a string out-param or a `message` field, and the driver and the tests can only print that text, not tell what went wrong. Setup errors should instead come back as values that say what failed, with the wording built from them in one place. The rules-collision header also belongs with the rules code, not the tag code.

Today `load_gate_engine` takes a `std::string& message` and returns bool. It builds text on the spot: the list rejection plus a hint about `--lists=DIR` when the open list is missing, or `rules.message`, or the collision text plus a missing-rules hint. `RulesLoad` likewise carries a ready `message`. This example-sets test asserts on `load.message` and on the string out-param. I'm making `load_gate_engine` return a `SetupError` that records the kind (lists or rules), the rejection, the lists directory and whether the list files are absent. `RulesLoad` keeps a `rejection` that `rules_rejection_text` turns into words. The driver's `end_on` and `setup_error_message` then produce the text. I'm choosing this over keeping strings and adding a code, because two sources of truth would drift.

In this file, the include moves to `rules/rules_collision.h`. The rules assertion prints `rules_rejection_text(load.rejection)`. The engine load checks `failed(error)` and prints `setup_error_message(error)`. Where `SetupError` and `failed` get declared for this file still needs a look; the other tests include `gate/setup_error.h` directly. The tests should still pin down that every example set loads cleanly and, on failure, shows the full message.